The day read-out under the chart and the spoken chart description always come out in English. The words "Physical", "Mental", "Emotional", "Overall", the percent forms and the sentences about the birth and start dates are fixed in code. Meanwhile the setup page and the chart labels are being opened to translation. A user running the program in another language should see and hear these texts in that language. Existing callers should keep today's English wording unchanged.

Right now dayReadoutText and chartDescriptionText build their strings by joining English literals with the formatted dates and percentages. The helpers percentText and percentWords hard-code "%", " percent" and "minus ". The "No chart…" sentence is a literal return. The dates already follow the DateLocale, so the only English left is the surrounding wording. Word order differs between languages, so swapping single words is not enough. Each sentence has to be a whole pattern with named slots such as {date}, {physical}, {birth}, {start} and {percent}. I can fill those with the project's fillIn helper from TextPattern.

I want this model code to stay free of Qt. So I won't call translate inside it. Instead I'll add a plain ReadoutTexts struct and pass it in as a default argument, with the current English as its defaults, so existing callers and tests keep working. The main window then holds a translated copy, looked up once, alongside the chart texts. Negative percentages need care. The words form takes the absolute value and uses its own "minus {percent} percent" pattern, while the short form keeps the sign inside {percent}. Tests should check that the default output is byte-for-byte the old English, including the negative emotional case and the no-chart sentence. They should also check that a custom ReadoutTexts with reordered slots is filled in correctly.